The XML text checker accepts element and attribute names that contain non-ASCII bytes, even though JUCE's reader only accepts ASCII names. So a document can pass the check and then fail to parse. The checker should reject non-ASCII names. Non-ASCII text and attribute values should still pass.

Right now isNameChar in the xmltextcheck namespace counts any byte with (unsigned char) c >= 0x80 as a name character. So a UTF-8 name like "café" passes as a valid tag or attribute name. JUCE's reader accepts only ASCII names, so the checker is more lenient than the parser it is supposed to predict. I'll drop the high-byte clause so names are limited to ASCII letters, digits, '_', '-', ':' and '.'. I'll add a comment tying this to JUCE's behaviour so nobody puts it back. I'm not trying to model full XML name rules, because matching JUCE is the goal.

Text content and attribute values probably go through other paths and should keep accepting UTF-8, but I need to check that nothing else relies on isNameChar. The test data case that mixes non-ASCII names with non-ASCII text has to be split. One case should keep UTF-8 in a value and in text under ASCII names and still pass. A separate case, such as "<caf\xc3\xa9/>", should now be rejected.